Reading a long cloud backup list is slow and noisy, and a too-large list is misreported. Each record's file size goes into the log as its own entry, each with its own timestamp, write and flush. With tens of thousands of backups, that means tens of thousands of log entries per refresh. When the service's reply is over the 64 MiB reply limit, the list comes back empty and is treated like any unreadable reply, so nobody learns why. Every per-record line should still be logged in order but cost far less. An oversized list should be reported as exactly that.

Today ReadBackupList calls WriteLog once for every record that carries a fileSize. Each WriteLog takes the log lock, opens the file, checks for roll-over, stamps a time, writes, flushes and closes. For a list of many thousands that repeats thousands of times, and other threads' entries can land between the lines. I want the lines of one list gathered and written as a single entry. That means one timestamp, one write and one flush, with every line's text kept in order. I'll split WriteLog into formatting and a WriteEntry that does the file work. Then a small LogEntry class can collect formatted text with Add and hand it to WriteEntry once. If nothing was added, Write does nothing. The destructor writes too, so an early exit does not lose lines. The "backuped list len" line and the per-record "fileInfo ... unusable" lines stay separate WriteLog entries, so they come before the gathered block. I accept that. While I'm in the loop, I'll reserve the vector and move each record in rather than copy it.

An oversized reply is the second problem. HttpGet returns an empty string for a reply over kMaxReplyBytes, and ListBackups then feeds it to TokenExpired and ReadBackupList. That probably ends as an ordinary failure, which cannot be told apart from a parse error. HttpGet needs an optional out-flag, defaulting to null so other callers don't change. ListBackups checks it and leaves g_listRead false. It logs the limit and returns a distinct code, kListTooLarge, before touching the stored records, so the earlier list stays. The CLI and the cloud window then need a look so they say this plainly.

A test should pin down the logging. Gathered lines must appear whole and in order next to a concurrent writer, behind exactly one timestamp. An empty entry and the end of scope must add no extra timestamps.